Backslashes and forward slashes are both treated as path separators when the program takes a file's name out of a path. On Linux a backslash is an ordinary character in a file name, so a real file such as "a\b.txt" is shown as "b.txt", for example in the "Writing file:" status during export. File names must follow the real platform's rules. The helper that works on Windows-style paths should still split on backslashes only.

Today FileNamePart cuts at whichever of the last '/' or '\\' comes later, and returns the whole string when neither is found. That one helper serves two kinds of path. Some paths are Windows-style text, where only the backslash separates. Others are real local paths from Qt's dialogs and drops, where on this platform only '/' separates and a backslash belongs to the name. Mixing the two breaks names like "a\b.txt" and "x\\y.txt".

I could teach FileNamePart about the platform, but it would still be used for both kinds of path. Instead I'll narrow FileNamePart to the backslash alone: path.mid(lastIndexOf('\\') + 1). When no backslash is present, the index of -1 turns into mid(0), which returns the whole string. For real files I'll add LocalFileName, built on QFileInfo::fileName, so Qt applies the platform rules. The export's "Writing file:" text moves to LocalFileName because it receives a real file name. Other callers of FileNamePart probably need a look to see which kind of path each one gets.

The tests should pin the edges for both helpers. For FileNamePart: "/home/u/list.txt" and "folder/" come back whole, "a\\b/c" gives "b/c", "C:\\" and "" give "", and "1/2" stays as it is. For LocalFileName: a backslash stays inside the name, a Windows path comes back whole, a trailing slash gives "", and "/a.txt" gives "a.txt".